When auto mode reads only the start of a longer UTF-8 file, a complete multi-byte character at the end of what was read gets dropped, as if it had been cut. Only a character that really is cut short should be left out, and the dictionary search should trim in exactly the same way.

Two places trim a cut last character, and they disagree. In readAutoInput, the loop steps back over at most three continuation bytes. It then drops the lead byte whenever that byte is 0xC0 or above, without checking the character's length. So a complete "Ж", or a complete 4-byte emoji, is thrown away. The search code has its own withoutCutCharacter, which does compare the lead's length with how far back it sits. But it only looks back three bytes, and a complete 4-byte character is kept only because the loop runs out. I will move one corrected function into the engine, lengthWithoutCutCharacter. It looks back up to four bytes, so it finds the lead of a 4-byte character and cuts only when the lead's length exceeds the bytes present. Both the readAutoInput resize and Search::complete will call it.

It returns a length rather than a view, so it serves both the byte vector and the string_view. Empty input gives 0. A run of more than four continuation bytes is left alone. The test should pin a kept full string, each of the three partial cuts of the emoji, a cut €, a complete trailing Ж, and the empty case.